Two declarations in the connection class header, Connect and SetSslSettings, wrap their parameter lists across lines that now fit the project's line width. The header no longer matches what the formatter produces. It should match again, with no change in behaviour, so format checks stay clean.

Connect(address, user, password) is declared over two lines. SetSslSettings breaks its parameters after ca_file and puts `bool verify` on a line of its own. Both joined forms probably fit within the configured column limit, so the formatter would merge them. Left as they are, every formatter run or format check flags this header. That is noise around the real work going on alongside, such as the new client tests against the in-process quote front.

I am only rejoining the wrapped parameters. Names, types, order and the neighbouring comments stay exactly as they are, so callers and overriders like CloseConn are unaffected. I am not running a wider reformat over the rest of the file, to keep this change easy to review. No new test is needed, because nothing the compiler sees changes. The existing tests only need to build and pass as before, and running the format check over this header should now show no differences.